Watching a folder for names that come and go fails silently today. When inotify cannot be set up, the watch says nothing, and the caller cannot tell that apart from a watch that simply sees no changes. This happens when the user has reached the system's limit of inotify instances or watches, and also for other errors. We want starting a watch to fail with a message. When a per-user limit is the cause, the message should name that limit and tell the user how to raise it as root. That way someone whose changes go unnoticed can find the reason and fix it.

Right now `NameWatch::start` calls `inotify_init1`. If that fails, it returns a default `NameWatch` with `m_fd` at -1; if `inotify_add_watch` then fails, it closes the descriptor and returns the same. After that, `changes()` returns `std::nullopt` from its first call on. A caller therefore gets a watch that "tells nothing", which is the same outcome as a queue overflow or a deleted folder. The header comment even promises that nothing is told when the system's limit of watches is reached. The failure and its cause both get lost.

I'll have `start` return `Result<NameWatch>` and fail with text. The errno values tell me which limit was hit. From `inotify_add_watch`, ENOSPC means `fs.inotify.max_user_watches` is reached. From `inotify_init1`, EMFILE is ambiguous: it can mean the per-user instance limit (`fs.inotify.max_user_instances`) or the process running out of file descriptors. To tell them apart, I'll try to open "/" read-only. If that succeeds, the process still has descriptors left, so the limit hit must be the inotify instance limit. If it fails, I fall back to `strerror`. All other errors also go through `strerror`. A small helper builds the limit message: which limit, the sysctl name, and a raised value to suggest (1024 for instances, 524288 for watches). I capture errno right away so that the probe `open` or the string building cannot overwrite it.

For the descriptor itself I'll drop the hand-written move constructor, move assignment, destructor and `close()`. `NameWatch` will hold the shared `Descriptor` type that `PrivateFile` and `FolderHandle` are moving to. That way, on the error path, once `NameWatch watch(fd)` is built, an early `fail` return closes the fd without a manual `::close`. The success path just returns `watch`. `changes()` uses `m_fd.is_open()`, `m_fd.get()` and `m_fd.reset()` where it used to call `close()`. Its behaviour on EAGAIN, read failure, IN_Q_OVERFLOW and IN_IGNORED stays as it is.

Every caller of `NameWatch::start` now gets a `Result` and has to decide what to do with a failure: report it, or carry on without watching. Those call sites still need checking. The class comment in the header must also drop its line about telling nothing when the watch cannot be made.

Tests should check several things. A working watch reports create, then rename (as a paired from/to with the same nonzero cookie), then delete, in order. A flood past the queue size gives `nullopt` rather than a partial list. When the limits are lowered for a child process, `start` fails and the message names the limit and the sysctl to raise. Lowering those limits is probably done in a forked child, so the test machine is not disturbed.